The modem and serial-port tests that drive the simulated logger through XModem transfers are too optimistic about timing. The simulated logger answers PARAMETER/GET and PARAMETER/SET transfers much faster than a real device, and the program's XModem waits are cut short a lot. A loaded test machine can then fail these tests. The tests should tolerate a logger that is as slow to start a transfer as a real one.

Right now the modem fixture sets KomObj->XModemTimeDivisor to 5. That shrinks the program's XModem timeouts to a fifth. The simulated modem then calls SimXModemSend for PARAMETER/GET, or SimXModemReceive otherwise, with default TSimXModemOptions, so the logger side runs on its own default, probably shortened, timing. On a busy machine the program's reduced wait can run out before the simulated logger starts the transfer. I want the simulation to behave like a real logger, so I pass options with TimeDivisor = 1. That lets the logger start as slowly as a real one would.

To keep the test passing I relax the program's divisor from 5 to 2. That way the program still waits long enough for a full-length logger start-up. Simply raising the program's timeout to full length would make every test much slower, so I keep the divisor. The serial fixture gets the same treatment. Its divisor also drops to 2, and the logger waits at full length for PARAMETER/SET and at a quarter for the rest. The test should pin down that both GET and SET still complete under full-length logger timing.